The signature of `evaluate_terms` aligns its continuation parameters under the opening parenthesis. This pushes them far to the right and does not match the layout the formatter now produces elsewhere in the project. The declaration should follow the current formatting style so that formatter runs leave no noise.

The template `evaluate_terms` takes `x`, the coefficient array reference and an `index_sequence`. Its declaration breaks after the first parameter and aligns the remaining two under the open parenthesis. Because the name follows a long `[[gnu::always_inline]] constexpr std::uint64_t` prefix, those continuation lines sit very deep. The project formatter, which probably now uses a narrower column limit or different bin-packing settings, breaks right after the open parenthesis instead. It then places all three parameters on one indented continuation line. I am adopting that layout and not hand-tuning another alignment, so the file stays stable under the formatter.

This is whitespace only. The template parameters, attribute, return type, body, fold over `power` and `field_reduce` all stay the same, so behaviour and generated code are unchanged. Other files get the same reformatting, such as short one-line functions expanded and comment columns realigned, and those should be checked in the same pass. The useful test is that a formatter check reports nothing and the existing tests still pass. No new behaviour needs a test.